The USB layer can tell me the tty of one device's own serial function, but it cannot list every serial port on the system. A caller that wants to offer a choice of ports, or to match a configured port name against what is present, has nothing to ask. I want a call that returns every serial tty: its device node or a stable /dev/serial/by-id link to it, together with the kernel's short name such as ttyUSB0. On the simulated bus, tests need to set that list themselves so nothing depends on the host's hardware.

Today the only tty lookup is ttyOf, which goes through systemTty with one device's syspath and prefers a CDC ACM child. There is no way to enumerate ttys apart from a known USB handle. The Registry already switches between a real and a simulated backend through its simulated flag, so a system-wide list has to follow the same pattern. Otherwise tests using the simulated bus would see whatever ports the machine happens to have.

On the real system, I mean to enumerate the udev "tty" subsystem and keep only devices that have a devnode and a parent device. Consoles and pseudo-terminals have no parent, so this check drops them without a hard-coded name list. Then I walk /dev/serial/by-id, skip dot entries, and resolve each link with realpath. The part after the last slash of the target becomes the base name, so a by-id link and its node share a baseName, and callers can match either. A link that fails to resolve is skipped. If udev is unavailable, the by-id pass still runs, and a missing directory just gives no entries. Every udev object is unreferenced and the directory is closed. The order is udev nodes first, then links, and the header comment should say so.

For the simulated side, I add a simTtys vector to the Registry and a sim::setTtyList that replaces it under the mutex. ttyList holds the lock only long enough to check simulated and copy the list. The system enumeration runs after the lock is released, so slow udev work never blocks other registry users. TtyNode, with path and baseName, and both declarations go in the public header. I need dirent.h, limits.h and stdlib.h for opendir, PATH_MAX and realpath. I also need to check that cstring is already included for strrchr.

A test on the simulated bus should set a list and read back exactly those entries in that order. It should also confirm that an empty list gives an empty result rather than falling through to the host's ports. Another check worth making is that the list set in one test does not leak into a later one if the sim reset clears state. That reset still needs a look, since it may not clear simTtys.